When Java hands a file path to the native side so the options app can open it, the bytes sent should name the same file that java.io.File names. In a Latin-1 locale, "\u00E9" has to reach the options app as the single byte E9, not as its UTF-8 form. A name that Latin-1 cannot write, such as U+20AC, has to be left out, not sent as some other bytes. In a UTF-8 locale both names should go over as UTF-8. This matters because a hand-off that converts paths the wrong way opens the wrong file or one that does not exist.

The hand-off tests already show that unreadable paths send nothing, and that the options app's answer is what Java sees. Nothing yet checks how a Java path string becomes bytes under a locale that is not UTF-8. The likely cause is that the hand-off converts paths as UTF-8 whatever charset the JVM uses for file names. In a Latin-1 JVM, "\u00E9" then arrives as C3 A9, and a character Latin-1 has no byte for turns into something other than a refusal. I want to convert paths with the JVM's file-name charset, the way the file, host and string helpers are being moved to in other places. I don't want a hand-rolled Latin-1 special case in this code path. Names that the charset cannot map should be refused, not replaced.

The test is a loop over locales. It uses Latin1LocaleEnvironment and skips when no Latin-1 locale is available. It runs wbtest.OpenPaths with "/d" and "20ac" in each locale. Under Latin-1 the program should print "opened=true false", and the service should receive only file://localhost/d/%E9. Under C.UTF-8 it should print "opened=true true" and receive the %C3%A9 and %E2%82%AC URLs. Between the two cases the service is cleared, so each case checks only what its own run sent. The Java test program wbtest.OpenPaths probably still needs writing, and the hand-off's native conversion needs a look.